A segmented download sends one ranged request for every part of the layout, even when a single thread fetches several neighbouring parts one after another. Each part therefore costs a fresh request and a fresh answer, so bigger files with more parts than threads pay for setup again and again. A thread should be able to ask once for a run of adjacent parts it is going to fetch, and let that one answer carry on from part to part. The tests that expect exactly one request per part must change to match, and a test should show that the run-on really happens.

The first test checks that every part of `Downloader::Layout` was asked for from its first byte. It uses `layout.size()` both as the lower bound on requests and as the baseline for counting extra pieces, which then limit the connection count and `server->MaxInFlight()`. That fits only while every part gets its own request. Once an answer runs on into the next part, some parts are never asked for directly, and those checks would fail even though the download is correct.

Now that the downloader can pause an answer where one part ends, keep its connection open and continue into the next part, I need to decide what the test can still require. What stays true is that each of the `Downloader::kPartThreads` threads starts somewhere. Each thread's share spreads evenly over the parts, so thread t starts at `layout[t * layout.size() / kPartThreads].first`, and a request must begin at exactly that byte. The floor on requests becomes `kPartThreads + 1`: the probe plus one first request per thread. Everything past that is a further request, meaning a part taken over from a slower thread or a tail split off. Each of those may cost its thread a connection. So the bound on distinct connections and on the server's in-flight count becomes `kPartThreads + further`. I keep both limits rather than dropping them, because they still catch a thread that opens connections for no reason.

I could simply loosen the first test so it no longer looks at starts. Then nothing would show that run-on actually happens, so I am also writing a separate test. It serves 7500000 random bytes at a limited rate of 4000000 and asserts that the layout has 10 parts, which the comments describe as two parts in each thread's share. That assertion guards against a future change to the layout quietly making the test meaningless. The slow rate makes sure the threads overlap.

The argument for why run-on must show up is this. The first thread to run out of work asked for its whole share at once, because at that point no idle thread could yet have taken any part of it. So at least one request whose start is a part's first byte must reach at least the end of the following part, checked as `last >= layout[p + 1].second`. Also, fewer distinct part starts get a request than there are parts.

A few details need care. The Range header has to be parsed as `bytes=first-last`, and I assert the prefix so that a malformed header fails loudly instead of mis-parsing. The last part has no next part to run into, so it only counts toward the set of starts asked for. Requests for tails that were split off start in the middle of a part, so they match no layout start and are correctly ignored. The probe at index 0 is skipped.

Finally, the new test checks that the whole file arrives byte for byte and that the folder holds only `f.bin`. An answer paused and carried between parts must not leave part files behind.